Decoding the largest photos spends about a third of its CPU time in the kernel's page-fault handling, because large pixel buffers are touched one 4 KiB page at a time. Today freed large buffers are kept per thread for reuse, which holds memory a batch no longer needs. Large buffers should be cheap to touch when fresh, and should be returned once freed rather than held.

Today PixelBuffer keeps a small per-thread cache of freed blocks sized between kRecycleMin and kRecycleMax. A later allocation may reuse one, and the existing test relies on that by expecting the same pointer back for a smaller request. This saves the kernel's zeroing, but it keeps memory alive that the batch no longer needs. Fresh blocks still fault once per 4 KiB. I plan to map blocks of a huge page or more on their own with mmap. I round the capacity up to whole huge pages, map one extra 2 MiB page, trim both ends so the start is aligned to a huge page, and madvise MADV_HUGEPAGE as a hint only. Smaller blocks stay on malloc. Freeing has to know which path a block took, so free_block decides from the capacity. Under AddressSanitizer everything goes through malloc, so ASan can still watch it. The size arithmetic has to refuse overflow.

The old reuse test no longer holds and goes away. The new test should cover sizes just below, at and above 2 MiB, plus an odd multiple. It should check that size() reports the requested size, not the rounded capacity. It should write every byte to confirm the whole range is usable. For sizes of a huge page or more, it should check 2 MiB alignment, skipping that check under ASan.